In the map alignment window, Ctrl+Z and Ctrl+Y (the platform Undo/Redo keys) are bound a second time, on top of the application's own Undo/Redo. Those keys should no longer undo or redo placed points there, leaving the window's Undo and Redo buttons as the way to do it.

Right now `createControls` builds two `QShortcut` objects on the alignment window with `QKeySequence::Undo` and `QKeySequence::Redo` in `Qt::WidgetWithChildrenShortcut` context and wires them to `m_undo`'s `undo` and `redo`. The same stack already drives `m_undoButton` and `m_redoButton` through `canUndoChanged` and `canRedoChanged`. The application probably has its own Undo/Redo actions on the same standard key sequences. Two bindings for one key invite ambiguous-shortcut handling, where Qt fires neither, or a keypress that undoes the page instead of a point. I'd rather not try to arbitrate between them with shortcut contexts, so I'm dropping the window's own bindings along with the now-unused `QShortcut` include.

Point undo stays on the buttons, which keep their enabled-state wiring. Apply and Cancel are unaffected. Separately, the window is being tied to the page it was opened on and closed when another page loads. That lives elsewhere, but it means the undo stack does not outlive its map past the next `MapAlignUpdate`. A test should check that the Undo and Redo buttons still follow the stack.